The benchmark that compares the store-backed history queries against the old literal EXTRACT statements takes far too long on a database with years of history. Each literal statement scans every row and takes seconds, and every comparison repeats it five times. One run of the tool can therefore take many minutes. I want the literal side capped by a wall-time budget, so that a run on a large database ends in reasonable time. Each comparison should still report a median and still check the sums and cells for equality. The table header should say that the literal column may be based on fewer runs.

Today `timeMs` takes a run count and a callable, times `runs` calls with a QElapsedTimer, sorts the timings and returns the middle one. All runs always execute. In `main`, `runs` is 5, and the same helper times both the store path and the literal EXTRACT SQL. That covers today's sum, the lifetime sum, the month grid, the statement compared in the loop just before the power curve (its timing variable is defined above the visible code), and the TOTALPOWER day curve. On years of data the literal statements are full scans lasting seconds. Five of them per row, across every row of the table, makes the literal column the bulk of the total time.

I don't want to cut the run count for everything. The store-side timings are cheap, and five runs give a steadier median. Running the literal side exactly once would throw away the median on small databases, where extra runs cost little. A time budget fits both cases. Small databases still get all five runs, and big ones stop early. So I give `timeMs` an optional `budgetMs` that defaults to 0, meaning no limit. Existing callers keep their behaviour unchanged and only the literal call sites pass it.

The loop condition has to be exact. I keep the bound `i < runs`. I add a running `spent` total and allow another iteration while `budgetMs <= 0`, or `i == 0`, or `spent < budgetMs`. The `i == 0` clause is redundant. Without it, even a very small positive budget would still run the first call, because `spent` starts at 0 and `0 < budgetMs` holds. So `t` would never be empty, `t[t.size() / 2]` would stay in range, and the body would always run at least once. That matters here because the literal bodies also fill the values used for equality checks, such as `sumLiteral`, `gridLiteral`, `cellsLiteral` and `lit`. The budget is checked before a call starts, never during one. One call can therefore push the total past the budget, and that is fine: it is "no further call starts", not a timeout. With 15000 ms and a multi-second statement, that means roughly a few runs. The median of whatever was collected still works for any count from one upward. With an even count it picks the upper of the two middle values, which is acceptable for a benchmark.

I use a single named constant of 15000 ms in `main` so all literal sites share one number. The header changes from "median of 5 runs, ms" to a label saying the EXTRACT column is capped at 15 s. The field width of 36 stays as it is. The new label is 34 characters, so it still fits.

The literal lambdas accumulate into outer variables. In the grid case, `cellsLiteral` and `gridLiteral` are added to across calls, so that lambda probably resets them at its start. I need to confirm that. If it did not, the equality check would already be wrong with five runs, and the budget would only change which wrong total came out. I'll look at the top of that lambda before relying on it. The same applies to `lit` in the loop: it should be cleared per call.

There is no test harness for this tool, so I'll verify by hand. On a small database every row should still show five runs' worth of median and the same equality verdicts as before. On a large one the run should finish noticeably faster, and the checks should still say "same". A unit test of the timing helper would pin down three things. A zero budget runs exactly `runs` times. A tiny budget runs exactly once. A budget between single-call cost and total cost stops once the spent time reaches it.